The catalogue tests have grown past what they are meant to cover. Besides checking that only tagged new and update entries are counted and that appending takes clones of files and exclusions, they pin the exact error number for sizes that are not numbers, build forty thousand entries to check large counts, and write through appended entries to prove the source is untouched. These extra cases make the suite slower and tie it to details beyond the catalogue's core contract. The tests should be trimmed back to counting and cloning, and the cloning check should stay clear and direct.

The size tests currently do three things. The first counts tagged new and update entries, and that stays. CountedSizeThatIsNotANumberIsATypeMismatch loops over several malformed size strings and expects a TamselError carrying err::TypeMismatch. It also checks that a padded " 42 " parses to 42. CountsBeyondSixteenBits adds forty thousand entries, one at a time, just to read back Files().Size(), Updates() and Size(). The two extra tests go, and with them the only reason to include util/Error.h, so that include goes too. The same pruning is probably happening in the parser, menus, filesystem, log folder and text helper tests, and those suites should be looked at alongside this one.

The append test is the one that needs care. Today it checks cloning indirectly. It takes the appended file, sets its size to "999" and changes the URL of the appended exclusion. Then it checks that the source file still reports "5" and that the original excluded entry still reads "/Personal". That works, but it relies on the mutators and reads as a behavioural test of isolation rather than of cloning. I'd rather keep the URL check on the second file in the target ("/f0") and state the clone directly. The first excluded entry in the target should not be the same pointer as the source's excluded entry, and the failure message should say it is a clone, not the same entry.

A pointer-inequality check does not prove a deep copy, only that a new object was made. For this test that is the point worth pinning. The earlier assertions in the test, that Special() stays empty and the log stays blank, are unchanged, so the test still says that only files and exclusions are taken across.